When the token exchange at the end of an OAuth sign-in cannot reach Google, the flow does not reliably report it as a network failure. The error sorting can also send answers that did reach Google to the "could not reach Google" message. Only a real failure to reach the token endpoint should be reported that way, and anything else should say that Google did not accept the sign-in. The sign-in tests should cover an unreachable token endpoint. They should also check that the authorization code carried by the redirect never shows up in the log.

Today `OAuthInstalledAppFlow::exchanged` decides between `Refused` and `Network` by asking one question: did the error come from the HTTP error domain? If it did, Google answered and refused. Every other domain falls through to `Network` with the "could not reach Google" text. The sign-in test walks through a table of endings: allowed, denied, wrong state, wrong verifier, wrong secret, another account, scope unticked, browser silent, no browser. None of these has the token endpoint failing to answer, so the `Network` branch has no test at all.

The check is backwards. "Not HTTP" is a catch-all. Any other domain, such as a reply body that cannot be parsed, probably ends up told to the person as a connection problem, when Google did answer. I want to name the one domain that really means the request went unanswered, `kGDataErrorDomainNetwork`, and treat everything else as `Refused`. That is narrower than listing the HTTP domain plus whatever other domains exist. It also means a new error domain later defaults to "Google did not accept" rather than to a network claim. I still need to confirm how `postOAuthForm` labels a connection that closes with no reply. I expect it uses the network domain, and the new test will tell.

Forcing that failure in the test has a wrinkle. Qt Network resends a request once on its own when a kept-alive connection closes unanswered. A single dropped connection would therefore be quietly retried and the sign-in would succeed. The fault I inject on `/token` has to drop every try, so I give it room for three. I will note the reason beside it, since the count looks arbitrary otherwise. In that case the browser still follows the redirect, so the listener still answers 200, and `opens` stays 1.

Adding a case means adding a column to the `Case` struct, a `tokenEndpointDrops` flag. Most rows of the current table are laid out one field per line. With a tenth case and a seventh field it would become hard to scan. I will rewrite it as one aligned row per case under a `clang-format off` region, with a short alias for `OAuthSignInFailure` and a named "guess" secret so the rows fit. The labels need to stay distinct, because `SCOPED_TRACE` is the only way to tell which row failed.

The log check in the proof-key test already makes sure the refresh tokens, access token, client secret and state stay out of the log. The authorization code is just as much a secret and is not covered. I will have `signIn` record the code from the redirect into `Run`. It must read it after any state tampering and decode it fully so it matches what could be logged. Then I add both runs' codes to the list, and `ASSERT_FALSE(secret.isEmpty())` also proves the capture worked.

Alongside this, the flow's lifetime should be tight. If the flow or token source that owns an exchange goes away, the pending reply should be aborted and deleted instead of finishing into nothing. A connection to the context's `destroyed` signal inside `postOAuthForm` does that, and `QPointer` is then no longer needed there. The header comment on `start` should say that a cancel ends the flow and calls `done` at once. The tests should pin down that the dropped endpoint yields exactly `Network`, that the other rows keep their failures, and that neither code appears in the log.